Several test files each carry their own copy of a small helper that paints an image and encodes it as PNG bytes for the fake HTTP server. There is a plain solid-colour version, and there is a gradient "cover" version used by the gallery tests. Sizes differ between copies (4×3, 16×9, 320×90, 320×180). The copies are near-identical, so any fix or tweak has to be made in many places. I want one shared source of test image bytes that every artwork and thumbnail test uses, so the fixtures stay consistent and each test stays short.

In this artwork manager test, an anonymous-namespace `png(color)` builds a 4×3 RGB32 image, fills it, and saves it as PNG through a QBuffer. `servePng`, the "404" data row, `cacheIsBounded` and the drip-fed slow route all use it. The player test has the same code at 4×3, and the artwork-view and thumbnail tests have it with other sizes. The gallery tests have a gradient `cover` as well. Nothing about behaviour is wrong. The problem is duplication across test files.

I am adding a shared test helper header, `TestImages`, with `solid(color, size)` and `blend(from, to)`. Here I call `TestImages::solid(color)` with no size, which relies on the default size being 4×3 so the bytes match what this file produced before. The artwork view test passes `{16, 9}` and the thumbnail test passes `{320, 90}` explicitly, because its aspect ratio matters to what it checks. `blend` takes over from the 320×180 gradient in both galleries. Once `png` is gone, this file no longer needs `<QBuffer>`, and the anonymous namespace holds only `servePng`.

This file should behave exactly as it does now. `cacheIsBounded` still serves one shared byte array to all 401 routes. The slow route still drips 16 bytes every 20 ms from a valid PNG, and the failure rows still pair a 404 status with a real image body. The check that matters is that all existing tests pass unchanged. I should also build every test target to catch any leftover use of `png` or `cover`, or any missing include.